Several test suites that build the main window each repeat the same setup by hand: a private registry file, a modal hook that skips dialogs, creating the form, setting the global formMain, and tearing it all down again. The copies are drifting apart, for example in whether they use virtual time. All of them should share one setup so the start-up window is built the same way everywhere.

Today MainWindowTest derives from the plain gtest fixture. Its SetUp points the registry at folder.File("registry.txt") and installs a modal hook that records each dialog's object name in a modals vector and returns 0. TearDown resets a unique_ptr<TformMain>, clears formMain and removes the hook. The config item and config page suites repeat nearly the same code with raw new/delete, switch to virtual time, and call BuildConfigItems and WireConfigPage themselves. I am moving all of them onto a shared MainWindowFixture that owns the registry, the modal hook, the clock mode and a form holder whose Create() builds and wires the window. That way there is one place that creates and destroys the form in the right order. Keeping per-suite helpers would leave the duplication in place.

This suite expects real time and only switches to virtual time in the tests that need it. So the fixture takes a Time argument, and here I pass Time::Real. The helper that creates the form still installs the optional language library into the working folder first and then returns form.Create(). The tests keep reading modals and form, so the fixture must still supply both. I should check that modals still holds dialog object names, and that its registry file lives somewhere the tests expect. WorkingFolder stays in this suite. Once the existing tests pass unchanged, the behaviour is pinned.